Several test files and a header carry hand-wrapped lines that do not match what the project's automatic formatter produces. Some lines run past the column limit, and some initializer lists are wrapped by hand. Running the formatter over the tree shows spurious churn. The code should be brought in line with the formatter's output so that later formatting checks pass cleanly and diffs stay about content.

This is purely a formatting pass with no change in behaviour. In the SourceSelection test, the one-line `Step` struct with its `path` and optional `refusal` members gets expanded to one member per line. The `run` call in `LabelsAreUnique` gets one path per line, because the list does not fit on one line. The same applies elsewhere. The long `insideASourceFolder` factory in `RestoreSafety::Refusal` becomes a multi-line body. The case tables in the path-extension, Time Machine and history-search tests get re-wrapped, and in one table that means column alignment. The `commitTree` call and the `EXPECT_EQ ... << destination` line get broken where the limit forces it. The trailing comment on the `cases` declaration in the restore-safety test moves onto its own line inside the brace.

I am not touching any values, test expectations or ordering, so the labels, the refusal kinds and the case tuples all stay exactly as they are. The risk is accidentally dropping or reordering an entry while re-wrapping, so I compare entry counts per table. The existing tests are the check: they should build and pass unchanged. No new test is needed, because nothing observable changes. Probably other files need the same treatment, so I run the formatter across the whole tree rather than fixing lines by hand.